Two sprite-rendering tests in the PPU render suite, CrowdedRandomSpriteLinesMatchThePlainScan and CountingOnlySpriteLinesKeepTheFlagsOfTheDrawingPass, each carry their own copy of the same random-state setup. That setup fills VRAM with noise, places 128 sprites bunched around a band so that lines overflow, and randomizes obsel, the OAM address and interlace. Keeping the copies in step by hand is error-prone, and more tests of this kind are likely. The scenario should be defined once, where every PPU test can reach it, and both tests should keep producing exactly the same random states as they do today.

Right now each of the two tests runs the same block inside its per-state loop. It overwrites every word of ppu->vram with rng output and picks a band in 0–255. For each of 128 sprites it chooses a y that lands within 40 lines of the band three times in four and anywhere otherwise. It calls sprite() with a random x below 512, y masked to 8 bits, random attributes, and "large" one time in three. Then it randomizes reg.obsel and reg.oamaddl, sets oamaddh to 0x80 or 0, and sets setini to 2 one time in four. Only the first copy carries the comment explaining the bunching. The copies happen to match today, but nothing holds them together.

The shared fixture, PpuFixture, already provides sprite() and hide_sprites(), so a member there that takes a std::mt19937 by reference fits the existing pattern. A free function in the render test file would only serve that one file. A fresh generator inside the helper would change the draw sequence. Passing the caller's generator keeps the order of draws exactly as it is, so seeds 4242 and 4343 still produce the same states. Each test's own draws that follow stay where they are: odd_frame and no_limits in the first, render_flags in the second. The fixture header will need <random>, and the comment should move into the helper so its purpose stays documented.

No new test is needed. The point is that both tests behave the same as before. Their existing assertions, the match against the plain scan and the counting-only lines keeping the drawing pass's flags, act as the check. I should confirm they still pass with the same seeds, and the render fixture probably still needs a look to make sure it derives from PpuFixture so the helper is reachable.